The timing harness reports startup latency and per-frame CPU time spent in App::update, but it says nothing about how many frames are actually drawn per second of real time. CPU cost alone can look fine while presentation or waiting caps the frame rate. The report should also give a frames-per-second figure measured against wall-clock time, taken after the first few frames so that warm-up does not skew it.

Right now TimingApp counts frames with frames_. It stamps the first update and the first drawn frame with since_process_start(), and measures each App::update call after the first in CPU time with cpu_now(). At the end it prints startup times, mean, median and max CPU per update, and the two draw_breath_screen Stats. None of this shows the real frame rate, because the time between updates (vsync, compositor waits, idle) never enters the CPU samples. I want a separate wall-clock rate. I use std::chrono::steady_clock because it is monotonic, which suits the question better than cpu_now or the process-start clock.

I record a start point when frames_ reaches 10, so the first frames with one-off setup costs are skipped. At the final report I divide the frames drawn since then, frames_ - 1 - 10, by the elapsed seconds. The printed label states the frame range 10..frames_-1 so the window is clear. One edge case: if the run ended before frame 10, wall_from_ would still be default-constructed and the figure would be meaningless. The exit frame count probably sits well above 10, but I should confirm that. A check should make sure the reported rate roughly matches the display refresh when updates are cheap.